Dropping a decision record from the undo history works differently depending on where it happens. When the history is forgotten, the freed total it reports also counts records whose removal failed, so the message overstates what the store gave back. When the oldest decisions are trimmed to fit the budget, the list of files to delete is read only after the record is closed, unlike when forgetting, and it is unclear that this list is still correct then. Dropping a record should behave the same on both paths, and the reported freed space should count only records that were really removed.

Two places remove a decision record now, and each has its own copy of the same steps. `trimHistory` closes `oldest.record`, then asks it for `storedFiles()`, removes the record file at `oldest.path`, and returns on failure after printing the `fileFailure` message. `forgetHistory` does the same work on `entry`, but it gets `storedFiles()` before `close()`, and it adds `keptBytes(record)` to `freed` before it tries the removal. When `std::remove` fails there, the loop prints the failure and moves on, but the bytes have already been counted. The summary then reports space that is still in use.

The difference in order is the second thing I don't trust. Forgetting reads the stored-file list while the record is open, and trimming reads it after the record is closed. I would need to check `storedFiles()` to know whether it still works after `close()`. Either way, two copies that disagree on order suggest one of them is wrong, and the safe order is to take the list while the record is still open. The order of removal does matter, and both copies already get it right: the record goes first and the stored files after it. If the process crashes between the two, what remains is stray files in the store, which the next sweep probably clears up. The opposite order would leave a record that points at files that are gone.

I'll fold the shared steps into one helper in this file, `dropEntry(Entry&)`. It takes the stored-file list, closes the record, clears `errno`, removes the record file and reports the failure through `printLine`/`fileFailure`, then removes the stored files. It returns false when the record stays. I'll give it a comment that says why the record is removed before its files. Each caller keeps its own reaction to a failure. `trimHistory` stops trimming, as it does now, because continuing would misstate `total`. `forgetHistory` skips that entry and goes on. A shared helper is better than fixing each copy separately, because the two copies have already drifted apart once.

For the freed total in `forgetHistory`, I'll compute `keptBytes(record)` into a local before calling `dropEntry`, because the record is closed after the call. I'll add it to `freed` and increment `count` only when the call succeeds. In `trimHistory`, the command text and the time are already taken before the removal, so the "Dropped the oldest take decision" message doesn't change. `total` is still reduced before the attempt, but that path returns on failure, so the lower figure isn't used for further trimming.

Failure of the stored-file removals stays ignored on both paths, the same as now. Once the record is gone those files are orphans that the sweep handles, so reporting them would add noise and fix nothing. `syncDirectory(storeDirectory())` after the loop in `forgetHistory` stays where it is. While I'm in the file, I'll also rewrap a few long conditions and the `listHistory` print call to the wider line length that the neighbouring files are moving to.

A test should check that forgetting a history where one record can't be removed reports a freed amount and count that leave that record out, and that the record is still listed afterwards. A second test should check that trimming over budget removes both the record and the files it kept in the store, which would catch a wrong stored-file list after `close()`. Existing history tests, such as the listing-and-forgetting one, should pass unchanged.